The mail post sends every message with DATA: the text is dot-stuffed and ended with ".\r\n", and each text must be answered before the post can move on. Servers that offer CHUNKING accept BDAT with a byte count, which sends the text as it is and lets several messages be in flight at once. Using BDAT where the server offers it would make posting faster and keep the bytes unaltered. The message-text sender therefore has to send a text plain, without stuffing or terminator, and exactly at an announced size. It also needs a way to learn that size beforehand.

Today the file turns one stored message into wire lines. The Output class buffers bytes in a 16384-byte buffer and sends them to a Socket it holds by reference. The Stuffer class turns "\n" into "\r\n" and always doubles a leading "." at the start of a line. sendmessagetext runs the header through the HeaderWatch line by line, copies the rest in chunks, calls finish, and then appends ".\r\n". posttext maps the two failure codes to Quit or End and reports them. All of this assumes DATA or POST. BDAT needs no stuffing, no terminator, and a size given up front in "BDAT <n> LAST".

The size is not simply the stored length. Line ends grow when "\r" is added, and the watch may drop header lines. The only reliable way to know the count is to run the same transformation without sending. So I want a single routine that does both: Output takes a Socket pointer, and when it is null it only counts. The body of sendmessagetext moves into writetext inside the anonymous namespace, which takes the Output and a stuffing flag. The new plaintextsize runs writetext with no socket and returns the total. I prefer this to writing a separate counting loop, which would drift from the real encoding sooner or later.

Counting first and sending later leaves a gap in which the file could change, and the watch could also behave differently between the two runs. If the text comes out longer than announced, the server would read the extra bytes as commands. If it comes out shorter, the server would wait for bytes that never come. So Output takes a limit, and flush checks whether len exceeds limit minus total before it sends. If it would, it sends nothing of that buffer and marks overrun. Because the check happens before the send, no byte beyond the limit reaches the wire. After writing, sendmessagetext checks that the total equals plain. Both overrun and a short total come back as SENDTEXT_READFAILED, so the caller drops the connection as it already does for an unreadable file. The header loop now breaks on failure instead of returning at once, so that the final flush and the overrun check still run. The chunk loop presumably stops on !out.ok() as before; I still need to look at that, and at whether ferror can mask an overrun.

For the interface, I give sendmessagetext and posttext a trailing `long plain = -1`. A negative value keeps the DATA/POST behaviour, which means the news post's callers need no change. I split the failure reporting out into textfailed, because the mail side will compute the size with plaintextsize before BDAT goes out, and it has to report a failure of that call exactly the way posttext reports its own. The header comment needs a rewrite to explain plain, the exactness rule, and the new function.

The mail post is where the real consumer lives. It has to detect CHUNKING, build envelopegroup with a BDAT last line, keep a window of messages in flight, and fall back to DATA when BDAT is refused. That work belongs to the other file; here I only need to make sure the primitives fit it.

Tests should pin down several things. A BDAT transaction must carry an unstuffed body whose length matches the announced count exactly, including a line that starts with "." and a bare "\n" line end. Header lines dropped by the watch must be left out of the count. A file that grows between counting and sending must fail without any extra bytes going on the wire, and a file that shrinks must fail too. The DATA path must stay byte-for-byte the same.